The date picker in the horoscope dialog has two problems. First, when you tab to it, nothing shows that it has the focus, so a keyboard user cannot tell where they are. Second, it writes the date in the system's long format, which does not fit the control, so the year is cut off. The picker should show a visible focus indication while it holds the focus, and that indication should go away when the focus moves on. It should also show the date the way the rest of the program does, as day.month.year, for example 8.3.2025.

Today CHoroscopeDlg::HandleMessage only handles the picker's date-change notification and passes everything else to CDialog::HandleMessage. When the date-time picker gets the focus by tabbing, none of its fields is selected, so it draws no focus cue of its own. In OnInitDialog the picker gets its value through DTM_SETSYSTEMTIME but never gets a format. It therefore uses the system long date, which overflows the control's width, and the year is what gets dropped.

The format fix is to send DTM_SETFORMATW with "d.M.yyyy" before setting the time. For the focus cue, I could try to make the picker select a field when it gains focus, but that fights the control's own behaviour. Drawing the cue from the dialog is simpler. The picker sends NM_SETFOCUS and NM_KILLFOCUS as WM_NOTIFY. I can keep a pickerFocused_ flag, invalidate a rectangle just outside the picker, and handle WM_PAINT with a DrawFocusRect. That rectangle is the picker's window rect mapped into the dialog's client coordinates and inflated by a small gap. I'll keep the gap as a class constant and make the rectangle method public so a test can find it.

Edge cases: WM_PAINT must always call BeginPaint/EndPaint, even when the ring is not drawn, so the update region gets validated. Invalidating with erase set to true clears the old ring when focus leaves. The ring must sit in the gap outside the picker, because the child window would clip anything drawn under it.

The tests should check two things. The picker's text should read "8.3.2025" for that date. The ring's top edge should have non-background pixels while the picker is focused, and none when OK or the sign list has the focus.